Each query hit stores its own gapped copies of the query and the record, so large result sets use far too much memory. Hits should share one copy of the query and keep only the gaps. The hit list, command line and export must still show exactly the same text.

Today GetFitString works from the gapped strings on the hit. It takes the first column as one past the larger of Offset1 and Offset2. It takes the last column as the smaller of Offset plus string length for each side. For every column it fetches a character from Sequence1 and Sequence2 through CharAt, which returns a blank outside the string. Once hits hold a shared query plus gap runs, those full gapped strings no longer exist. I don't want to build them inside the fit text just to read a window. So I'll get the overlap from an OverlapOf helper. It gives First, Last and the overlapping Query and Record text. The loop then runs over those characters, and the column is First plus the index. CharAt goes away. Inside the overlap both strings always have a character anyway, so the blanks were never reached.

The FASTA export also leaves this file. WriteExportRecords and ExportHits pull in the indexer, the random reader, the sequential writer, std::map, std::function and std::string_view. None of these belong to building hit text. Where the export lands, and every caller of it, still needs a look. A test should pin GetFitString output byte for byte against the old text. It should cover a leading offset on either side, gaps in both strings, clipped columns outside ReportedColumns, and a hit whose strings do not overlap.